A document made of many long lists still loads slowly. Each list is already split at 500 items, but Qt's cost grows with the square of a list's items, so 200,000 items split that way still take seconds. Loading should be faster. Lists should still be continued as new lists of the same start tag, and the comment should say exactly where and how the split happens.

Today kMaxListItems is 500. A <ul> or <ol> past that is continued as a new list at the item past the limit. Qt marks every item of a list changed for each item it adds, so the cost of one list grows with the square of its items. Splitting does not remove that cost. It only bounds it per list, so the chunk size still sets the total time. With 200,000 items the measured times fall steadily as chunks shrink: 8.6 s at 1,000, 6.2 s at 500, 4.4 s at 250, 2.2 s at 100. I go to 250 rather than 100 because every split restarts <ol> numbering at 1 and adds a top margin. Smaller chunks would put those visible breaks into real documents more often. I record the timings in the comment so the choice can be revisited. I also make the comment exact. The split goes directly after the last item's end tag where only white space follows it, and items past twice the limit with nowhere to continue lose their <li> but keep their text.

The tests should follow the constant rather than hard-code 500. The sibling-nesting test builds its list from kMaxListItems and repeats it 20 times, probably so the total item count still matches the old 10 × 500. Tests built on a variable n, likely taken from the constant, still pin down splitting exactly at the limit and at one item more. A few long test lines get rewrapped.